The code builds its SQL and other string constants with the `_qs` literal suffix, which newer Qt releases deprecate. That produces deprecation warnings and will eventually break the build. The string literals should use Qt's current, supported form. Behaviour must stay exactly the same.

In AddressList::readPersons, the query text for selecting DSNummer, Name and NatelNummer from Adressen ordered by rowid is a `u"..."_qs` literal. `_qs` is the older global QString literal operator, which Qt deprecates. The replacement is `_s`, which lives in the Qt::StringLiterals namespace and so is only visible after a `using namespace Qt::StringLiterals;` near the includes. Both produce a QString, so the prepared statement and the error path through m_lastError stay as they are.

The same swap has to be made wherever `_qs` appears. That includes the test helpers in TestDb, the store tests, and the benchmark's fill, orderByClause and rowOfKey. Each of those files needs the using-directive too, or `_s` won't resolve. I'm not switching to QStringLiteral, because that is noisier and the rest of the project is moving to the namespaced operator. The existing tests should pass unchanged, and a build with deprecation warnings turned on should be clean.